The desktop app has no place to keep sync account passwords. The new sync account dialog and the window's background sync both need a password store to be available for the whole app session. Without one, a user cannot set up or run sync with a saved password.

Today CSkedraApp::OnInit sets up the UI services and the node editor, stores them in unique_ptr members, and publishes them through CurrentUI() and CurrentNodeEditor(). OnExit clears both globals. The node editors now pass CurrentPasswordStore() into DlgSyncAccount, and the main frame runs a WindowSync. So something has to install a real store, or that accessor probably returns null on desktop. I follow the existing pattern. The app owns a DesktopSecretStore in a unique_ptr, points CurrentPasswordStore() at it in OnInit next to the editor, and resets the pointer in OnExit. The header needs a forward declaration and the member. I keep one app-level owner instead of creating a store per frame or per dialog. That way every dialog and the sync share one instance.

Order matters for edge cases. The store must be installed before the main frame exists, because its sync timer can tick. I should check that the frame and its sync are destroyed before OnExit clears the pointer, since the frame's destructor waits for a running exchange. A test should confirm that CurrentPasswordStore() is non-null after OnInit and null after OnExit.